The automatic receipt timer restarts after every successful pass, even when the operator has chosen to hold a job that reached the device without an answer. It should instead stay off, with the window left in view, until the operator switches the automatic service off and on. Otherwise the held job gets picked up again on the very next tick.

Right now tmrOtoTimer stops the timer, runs m_poller.RunPass() inside Guarded, and restarts the timer whenever the guarded block completed without an error and cbxOtomatikFis is still checked. The poller's PassReport now carries a Held flag. It is set when the operator holds a job that reached the device unanswered, and the pass ends at that job. The form ignores the report, so the service would come straight back on. Because the form never reads Held, I capture it by reference into the lambda and require completed && !held before restarting the timer or doing the first-open handling that follows. That treats a hold like an error: the job stays in the inbox and the service stays off until the checkbox is toggled.

If the checkbox is unchecked, RunPass is not called and held stays false, so that path behaves as before. Holding is not an error, so nothing extra is shown. Keeping the hold as a reported value instead of an exception lets the poller's error path stay for real failures. The comment needs updating to mention the hold. A test should show that a held pass leaves the timer stopped and a normal pass restarts it.